During the red-fog passage of the opening, the scene looks washed out. The daylight on the light-mapped world keeps rising straight through the fog, and the chimney smoke goes fully opaque at peak, so the fog's red glow and the lamps get buried. The daylight should dip and hold low while the fog rolls through, then break into day as it clears, staying in step with the sky. Smoke should be less dense both at the fog's peak and when the fire is relit at nightfall.

DaylightKeys currently climbs linearly from 30 at tick 0 to 55 at 1536 and on to 120 at 3456. That ramp spans the window where the red fog rolls in. SmokeKeys marks that window, thickening from tick 1536, holding 255 from 1920 to 3264, and thinning to 40 by 3456. So while the fog should own the picture, the world keeps brightening underneath it, and the fully dense smoke adds more grey. The red glow and the lamps lose contrast.

I want the daylight to ease down from 30 to 20 with a Cosine key at 1536, hold flat at 20 until 3264, then rise with a Cosine key to 120 at 3456. That makes the clearing read as the sun breaking through, and it lines up with the tick where the smoke starts to thin. Everything from 5376 onward stays as it is, so the climb, the sunset and the moonlit night are unchanged.

Dimming the lamps or the fog instead would be the wrong lever, because the lamps are meant to stay on and carry the scene. The smoke peak comes down from 255 to 120 for the same readability reason, and I also lower the nightfall value at 14208 from 200 to 120 so the two peaks match. The smoke's comment still describes thicker-then-thinner, so it stays accurate. The daylight comment needs rewording for the new shape.

The tick-0 daylight value stays at 30. The comment about clip data shared by clips starting at tick 0 suggests that value matters to other consumers, so I keep it. It is still worth checking whether anything else hard-codes the old ramp, such as sky clip timings. A test should pin down that the daylight evaluates to 20 across the ticks 1536–3264 and reaches 120 at 3456. It should also confirm that smoke never exceeds 120.